The normal-inverse-Wishart prior for the mvn model sets its scale matrix Psi0 to only a quarter of the data's per-column variances, further divided by c^(2/d). On the bench's data sets, scales that small make the sampler split groups that are known to be single clusters. The prior scale should be the data's variances over c^(2/d), with no extra shrink. The hyperprior log line should describe the formula that is actually used.

Today the constructor builds psi0 as a diagonal matrix. Each entry is variance[t] times kShrink / c^(2/d), where kShrink is a file-level 0.25. The comment justifies this by saying clusters are tighter than the whole data set. With nu0 = d + 2, the prior mean of a cluster's covariance is psi0 itself. So the prior is effectively telling the model that every cluster is expected to have a quarter of the data's spread before the c division. On the bench's sets that scale, and a smaller 0.1, break known groups apart.

I'll drop the shrink so the factor becomes 1 / c^(2/d). I'll also remove kShrink entirely rather than setting it to 1, since a constant with nothing left to tune only misleads. The argument for tight clusters no longer needs a multiplier: nu0 = d + 2 gives the prior the weight of only d + 2 rows, so a genuinely tighter cluster overrides it quickly. I'll say this in the comment next to the factor and keep the existing note about using the diagonal rather than the full covariance. psiN_ is copied from psi0 right after, so it follows automatically. logDetPsi0 comes from psi0 and probably picks up the new value too, but that needs a check.

The log line currently prints "x 0.25". It has to become "Psi0 (diagonal: the data variances / c^(2/d), c = ...)". The PriorFromTheData test pins the exact numbers: for variances 1 and 1 with c = 4 and d = 2, psi0 goes from 0.0625 to 0.25 on the diagonal. The test should also check logDetPsi0 as 2·log(0.25), the new log text, and the test's comment.